A calibration shot records little about the step it came from. It lacks the sample's type and lot and the software versions in use. It has no way to say why the wrong-shot check could not judge it. We want a shot built directly from its calibration step to carry that context, so a stored shot can be traced back to its standard and to the software that took it.

Today XrfCalibrationShot holds the sample id and name, origin, date, exposure and spectrum. Building one from a calibration step means copying those fields by hand at each call site, and the step's sample type and lot never get into the shot at all. I am adding sampleType, sampleLot, softwareVersion and checkError as Q_PROPERTY members. Because they are MEMBER properties, they should serialise through the same JSON helper as the existing fields, though I want to confirm that. A static factory in the .cpp copies the step's sample fields and exposure in one place. The header only forward-declares the step and version-info classes, so its includes stay light.

The version info is optional and passed as a pointer. When it is null, softwareVersion stays empty rather than failing. When it is given, the string reads "app (root fs X.Y)". checkError is left empty here and set later through its setter by the wrong-shot check. A test should pin down that every step field is copied. It should also pin down the exact version string, and that softwareVersion is empty when no version info is passed.